The importer defines its own rectangle struct, LoopBox, for a loop's bounding box, while the kernel geometry header already provides GK_Box. Bounding boxes should use that shared kernel type so callers stop converting between near-identical structs and code stays consistent.

Today loopBox returns a local LoopBox with minX, minY, maxX and maxY fields. It seeds them with 1e300 and -1e300 and then widens them with std::min and std::max over every position in the GU_Loop. Elsewhere, code such as touchesBorder and nestOutlines works on a Box type with the same field names. The geometry kernel's GK_Box holds the same data under x0, y0, x1 and y1. Having two parallel types invites mismatches and extra copying.

I will drop LoopBox and have loopBox return GK_Box. That means including kernel/GK_Geometry.h and renaming the fields: min becomes x0/y0 and max becomes x1/y1. I keep the sentinel seeding so the result for an empty loop stays inverted. I am assuming GK_Box takes aggregate initialisation in the same x0, y0, x1, y1 order, and that still needs a check. Every user of the old field names has to move too, including touchesBorder, nestOutlines and whatever fills Outline::box. A test should check that a known loop yields the expected x0, y0, x1 and y1.